When the user closes the program while an archiving or database-restore job is still running, the closing question says nothing about that job being cut off. The user should be warned, so nobody breaks off a backup or restore unknowingly. There is a second problem too: minimising to the tray sometimes leaves the window on screen, or leaves an empty black window behind.

Today FormCloseQuery asks PYTANIE_KONIEC under TYTUL_KONIEC, and the text is the same whether or not a job is running. I'm adding a constant in the header holding a warning that the job in progress (archiving or restore) will be cut off. When zadanieTrwa() reports a running job, it goes after the usual question, separated by two "\r". I'm adding it to the existing question instead of opening a separate dialog, so there is still only one confirmation.

The header also gets a flag, m_ukryjPoMinimalizacji. On a minimise, changeEvent sets it, and the queued hide only runs if the flag is still set and the window is still visible. A restore that comes from code clears the flag, and so does aOtworzExecute. A spontaneous restore from the window system does not clear it, because on a busy machine that is probably just our own restore's late activation. Clearing minimised with setWindowState would map the native window again and show it black, so I only override the widget's state. Tests should cover the warning text appearing only while a job runs.